Searching a disc's snapshot today only works by loading the whole snapshot file for that disc and running over every line. The upcoming name index should narrow a search to the parts of a snapshot that can possibly match and then have just those lines judged. For that, the line matching (name matching, CR LF handling, the stop on an unreadable time with its message naming the disc) must be usable on a piece of snapshot text the caller already holds. It must behave exactly as the normal disc search does, so that results never differ between the two ways of searching.

Right now `SearchDisc` does everything in one go. It loads the snapshot bytes, adds the disc's header row with `results.AddDisc`, and takes the text with `TextData`. Then it asks `matcher.RequiredText()` which route to use. With no required text it uses `SearchEveryLine`, which splits on LF and hands each line to `SearchLine`. With required text it uses `SearchLinesHolding`, which lets a `TextFinder` skip straight to lines containing that text. `SearchLine` strips a trailing CR, finds the markers, matches the name, and returns false when a matching line's time is no date-time. The report then carries the message from `BadTimeMessage`, which names the disc. All of this is reachable only through a `DiscListEntry` and a file on disk.

The name index, with coarse trigram keys, is meant to produce candidate stretches of snapshot text instead of whole files. Those stretches then need the same judgement a full scan gives. The candidates may not come with a `DiscListEntry`, and the disc name may not be an owned `std::string` at that point. So I want one public entry point: it takes the text and the disc name as `std::string_view`, plus the matcher, results and report. It returns whether the search ran to the end or stopped at a bad time. I derive that from `report.outcome != DiscOutcome::kBadTime`, because the report is already where the stop is recorded.

Copying the two-route dispatch into the index code would be quicker, but then CR handling, the required-text shortcut and the bad-time stop would live in two places and drift apart. Building a throwaway `DiscListEntry` to call `SearchDisc` does not fit either, since `SearchDisc` insists on reading the file itself. Instead, `SearchDisc` will keep its file loading and header row and then call the new function on the full text. The ordinary path and the index path then share every line decision. To let the name pass through as a view, `SearchLine`, `SearchEveryLine`, `SearchLinesHolding` and `BadTimeMessage` change their `disc_name` parameter to `std::string_view`. `BadTimeMessage` builds a `std::string` from it only when it actually composes the message.

Edge cases matter most at the boundaries of a piece. The caller has to hand over whole lines. A piece that starts mid-line would have its first "line" mis-split by `FindMarkers`. A piece whose last line has no LF is still searched, because the loop treats a final line without an end like any other. CR LF is still reduced to the line. The new function adds no header row, so the index caller must add the disc's header itself before rows appear. The bool is only meaningful if the report passed in does not already hold `kBadTime`, so callers should start each disc with a fresh report.

Beyond this file, the header needs the new declaration, an `<string_view>` include, and a comment stating the whole-lines contract and the false return. `SnapshotPathOf` also moves to a `std::string_view` disc name here. I need to check that its header declaration matches, and that the path concatenation still produces a `std::string` with that parameter type. Otherwise the build breaks or an undefined overload is left behind.

Tests should show that `SearchDisc` output is unchanged for ordinary, CR LF and unterminated-last-line snapshots, on both the required-text and the no-required-text routes. Running the new function directly on a slice of whole lines should give exactly the rows a full scan gives for those lines. A matching line with a bad time should make it return false, stop before any later matching lines, and leave a report message naming the given disc.